The printer builds a fresh heap string for every item it prints, even a short word that fits on the current line. Printing should stop allocating per item. The bytes sent must stay exactly the same: a line end after every 80 characters, a line feed after each carriage return, and backspace handling. That must also hold for items far longer than a line.

Today `writeChars` reserves a `std::string` of the text's size plus four. It copies each byte into it and adds "\r\n" whenever `position_` reaches `kLineWidth`. It adds '\n' after a '\r' and resets the position, and it steps the position back on a backspace. Then it sends the whole string once. The result is correct, but every item pays for an allocation. A line of many items, or padding blanks, pays it repeatedly.

Most items are printable bytes that end before the line does. If every byte is at least 32 and the text's size is strictly less than `kLineWidth - position_`, no line end can be inserted. So I add the size to the position and send the caller's text as it is. The bound has to be strict: a text that exactly fills the line must still get its "\r\n". Every other case goes through the same loop as before, but into a 512-byte array on the stack, which is flushed whenever it fills. An item longer than the buffer therefore goes out in several sends rather than one, but the byte stream is unchanged. `send` has to accept a view over the array; that still needs a look.

The test should print a 1000-character item with "\rb" after it, following a short item. It pins down twelve full 80-column lines, the remaining 40 characters, "\r\nb", and a final position of 1. That crosses the buffer boundary twice.